The main window does too much of its own work around generator units. It loads the unit registry and reports a file it cannot read. It owns the password vault and the stored unit passwords. It builds the registry page, the units panel over the front panel and the status-bar label for the chosen unit, and it creates the fleet overview on demand. The window class is hard to follow and hard to test. All of this unit handling should live together in one place of its own. The menus, the "Conectar" button and the choice of a unit from the overview must behave exactly as they do today.

TForm1 currently holds a TUnitRegistry, a lazily made TFleetMonitor, a TPasswordVault with the TUnitPasswords built on it, the TGeneratorUnitsPanel called Panel5, and a QLabel that names the chosen unit. loadRegistry reads the registry file. If the read fails, it posts an error message through a zero-delay timer and keeps going with an empty registry. It also creates a keychain vault when none was injected. buildRegistry wires the registry page to the units panel's name list, hooks up the panel's buttons and adds the label to the status bar. The menu handlers Cadastrar1Click and Selecionar1Click then work on Panel5, tab1 and TabSheet3 directly. None of this depends on the link or the polling. It is simply the main window doing work that belongs in a unit of its own.

I'm moving all of it into a TWindowUnits object. The window creates it in FormCreate with itself, linePool and registryPath(). The window then keeps only the things that touch the link. Button2Click stays in TForm1 because it has to compare with chosen and state().linkOpen. connectToUnit and useUnit stay for the same reason. What the window asks of TWindowUnits is small. It needs panelChoice(), which returns the selected registered unit if there is one. It needs chose(unit), which fetches the unit's password and shows the label. It needs password(name), registry(), makePage() for the third tab, build(content, tab1) for the panel and the label, and the menu actions. I could have left Panel5 and the label in the window and moved only the registry and the passwords. That would keep the tab1 and panel show/hide logic split between two classes, so I'd rather move the whole group.

Construction order matters. buildPages needs units->makePage() before tab1 exists, and units->build(*content, *tab1) can only run after tab1 is built. That is why build is called at the end of buildPages, where buildRegistry used to run. Signals now arrive through TWindowUnits. Its connectClicked goes to Button2Click and its unitChosen goes to connectToUnit, both wrapped in ErrorReport::guard as before. The register button, the page's closeRequested and the registryChanged hookup to the panel names have to be handled inside the new class.

Button2Click gets simpler. Today it reads the selected number and falls back to Conectar1Click when the registry is empty or the number is outside 1..count. Otherwise it hides Panel5, and if the link is open to that same unit it also falls back to Conectar1Click. With panelChoice the check folds into one condition. Hiding the panel on a valid choice has to move into panelChoice, or the panel would stay up after a connect. I need to keep that. setPasswordVault, used by tests, now forwards to units. That class must rebuild the TUnitPasswords and reset the page's passwords the way the old code did. unitRegistry() and fleetMonitor() become out-of-line forwards. The header drops registry, monitor, passwordVault, unitPasswords, Panel5 and unitLabel. The header keeps TabSheet3, which is now assigned from makePage().

There are some edge cases. The deferred error for an unreadable registry file has to survive in the new class, still said once and still not fatal. rememberedPassword must stay nullopt when no unit is chosen. Pressing "Conectar" while connected to the unit already chosen must still disconnect through Conectar1Click.

Tests should cover several things. The registry loads, and a broken file is reported and left as it is. The injected vault's password comes back after choosing a unit. The status-bar label reads "Unidade: name (endereço n)". The units panel toggles, and it does not open while the registry tab is shown. Conectar with no units, or with the current unit, falls back to Conectar1Click. The overview's unitChosen connects the window.